Writing many rows through the MySQL/MariaDB client runs one statement execution per row, which is slow for large batches. When the loaded client library is MariaDB's, batches should use its bulk execution. With libmysql, which lacks that support, loading and execution should keep working as they do today.

The Api struct holds one function pointer per entry in LIBRARY_CLEANER_MYSQL_FUNCTIONS. The loader fills each with resolve, which treats a missing symbol as fatal. Bulk execution needs mariadb_get_infov, to learn whether the server supports it, and mysql_stmt_attr_set, to set the array size and column-wise binding. Those are MariaDB's own additions, or at least not guaranteed in libmysql. Adding them to the required list would make libmysql fail to load outright. So I'm keeping them in a separate X-macro list that shares the same pointer-declaring macro. The loader resolves that list with a new resolve_optional, which leaves a pointer null when the symbol is absent.

Callers must check for null before choosing the bulk path and fall back to row-by-row execution otherwise. The fallback also covers columns that mix value kinds, which bind_parameter_array rejects. Tests should show that loading succeeds when the optional symbols are missing and that the bulk path is then skipped. Against MariaDB, bulk inserts should handle nulls and integers beyond the signed 64-bit range correctly.